Two user-facing strings still have no translation keys, so translators cannot localize them and the CLI's language check leaves them out of its "N of M keys present" summary. The key catalogue should include both, and the check's total should count them.

The language check describes each file's encoding, byte-order mark, byte and character counts, then says how many keys it found out of the full catalogue. Today that total is 124, and the test LangCheckDescribesTheFileInWords pins it for three variants: plain UTF-8, UTF-8 with a BOM, and UTF-16LE with a BOM. Each file holds only str_main, so each reports 1 present. Adding two keys to the catalogue raises the total to 126. The encoding, byte and character counts stay as they are, because the test files do not change.

I'm adding the keys to the shared key list rather than special-casing them, so the check, the loader and any template generation all see the same set. The default or English language data probably needs the two new strings too, which I still need to confirm. The test should expect "1 of 126 keys present" in all three cases, so the total is checked as independent of encoding and BOM.